The command-line tool today holds the whole input in memory, whether the result is written in one go or streamed. On an input larger than the machine's memory the run swaps heavily or fails. I want the run to work on such inputs by keeping its lines on disk, producing the same output bytes as a run in memory. The automatic choice should take that way when memory would not hold the run. Users also need to force it with `--path=external`, cap its memory with `--memory SIZE`, and choose its scratch folder with `--temp-dir DIR`.

Right now `--path` knows three ways: auto, memory and streaming. The forced ways work by faking the input size. Memory sets `engine.state.totalBytes` to 0, and streaming sets it to `kStreamingThreshold + 1`, so the engine's size test lands on the wanted side. Both ways load the whole input and build their tables in memory. Nothing in the front end tells the engine how much memory it may use, so nothing can route a large run elsewhere.

Faking the size cannot express the new choice. Whether a run goes external depends on the input's size compared with a memory budget, not on a byte threshold. So the engine needs its own `MemoryBudget`, which the front end fills. It gets `--memory` when given, otherwise `DefaultMemoryBudget()`, which is half of the available memory with a 16 MiB floor and 512 MiB when availability is unknown. `spillParent` gets `--temp-dir` when given. `TakesExternalRun` treats a budget of 0 as "never go external on its own" and honours `forceExternal` regardless. That lets me keep the forced ways simple. Forced memory and forced streaming keep their `totalBytes` trick and also zero the budget, so a user who names a way gets it whatever the budget says. `--path=external` just sets `forceExternal`.

For the size syntax I need a small parser. It takes a run of decimal digits, capped at 15 so `std::stoll` cannot overflow. Then comes an optional unit of K, M, G or T in either case, as powers of 1024, with an optional trailing B. Before shifting, I reject a value above `1 << (62 - shift)` so the result stays inside `int64_t`. A parsed size below `kLeastMemoryBudget` (1 MiB) is a usage error, because the process's fixed costs would not fit. That also covers "0". Like the existing options, both `--memory SIZE` and `--memory=SIZE` are accepted, and likewise for `--temp-dir`. A missing argument or an empty folder is a usage error with its own message. The unknown-way message for `--path` has to list external too.

The help text should describe the new auto behaviour: in memory, streamed past 100,000,000 bytes, and external when memory would not hold the run. It should also describe the two new options. A short note should say that an external run reads the input twice, keeps partitioned spill files in a private folder that is removed at the end, and writes the same bytes. Users deciding whether to allow it, or where to put it, need that.

Some edge cases need care. A `--memory` given alongside `--path=memory` or `--path=streaming` is overridden to 0 because of the ordering, which is intended. `--temp-dir` still applies but is only used by an external run. Other parts of the engine have to change with this front end. `RunState` counts lines in 64 bits so a 32-bit build's external run can count beyond its address space, and the platform layer gains the temporary folder, free space and available memory queries. Those need a look to confirm that they build on every target the front end compiles for.

Tests should pin down the parser: 512M, 4G, 1MB and lowercase units are accepted, and 1KB, 1023K and 0 are rejected as below the least budget. A 16-digit number, an unknown unit and an empty string are rejected. The largest accepted value for each unit must not overflow. End to end, the same input under `--path=memory`, `streaming` and `external` must produce identical output bytes. A small `--memory` with auto should take the external way, and the spill folder under `--temp-dir` should be gone afterwards.